When a network-attached serial server drops the connection partway through an update, the failed unit's report gives only the time-out message. The operator cannot tell a dead line from a silent device. The report should also say which server closed the connection.

Today PortJob::Run reads versions over the link and then calls ClosePort(watched_). Report() fills verdict.reason only for OpenFailed, using openFailure_. So when a run ends in any outcome other than Finished or OpenFailed, the reason is empty, even if the network port knows its server went away. The port knows this only while it is open. NetworkPort's LostReason is non-empty only when open_ and lost_ are both set, and the SerialPort comment says it is empty after Close. So I have to capture it into a member, lostReason_, just before ClosePort, not read it in Report(). WatchedPort has to forward LostReason to its inner port, and SerialPort gets a default that returns empty, so local ports add nothing.

In Report() I set the reason from lostReason_ for outcomes that are neither OpenFailed nor Finished. OpenFailed keeps openFailure_. The station code probably appends a non-empty reason to the unit message after ": ". Writing lostReason_ in Run and reading it in Report probably relies on the same ordering through ended_ that the header notes for endedAt_ and openFailure_. That still needs a look. A test should pin down three cases. A server close mid-run gives "host:port closed the connection" on a failed verdict. A finished run carries no reason. A serial port leaves the reason empty.